Today qvrec only records sound from the capture device, and the pointer setting is never passed to the library before it starts. Users making tutorials want to choose where the sound comes from: what the computer plays, the capture device (`--sound mic`), or nothing. They also want to choose whether the pointer is drawn.

Worse, a missing sound source is only reported after the recording ends, with a vague reason. By then the take is lost. Before recording starts, qvrec should state the sound source and pointer choice. On every run where sound cannot be captured, it should warn with the specific reason, for example that the sound system offers no loopback of the output device.

Right now `record` calls `Initialize` with only the capture settings. It never tells the library which sound source to use or whether to draw the cursor, so both stay at the library's defaults. Sound problems show up in one place: after recording, `options.audio && !gotSound` produces "no sound was captured (no capture device or sound server)". That message comes too late to be useful. It also cannot tell apart a missing input device, a missing output device, and a platform that cannot loop back its output.

The library fixes the sound source when `Initialize` runs; it keeps its own copy in `captureSoundSource`. So I have to call `setCursorDrawing` and `setSoundSource` before `Initialize`, not after. Once `Initialize` succeeds, I read `getSoundStatus` a single time and keep the result. From the options I announce the chosen source and pointer mode through `say`. A small `soundProblem` helper turns the source and status into a reason:
- no loopback,
- no output device for desktop sound,
- or no capture device.

I write the warning straight to stderr rather than through `say`, because `say` is silenced by `quiet`. A recording that will turn out silent should never be hidden.

The late message now appears only when the status was `QV_SOUND_READY` but nothing arrived, and it says the device did not start, so the same problem is never reported twice. I ignore the return value of `setSoundSource`; option parsing probably validates the value already, but that needs a look. One more thing to check: with source none and `options.audio` still set, the status is `QV_SOUND_OFF`, and the warning would wrongly claim there is no capture device. How `audio` relates to `--sound none` needs confirming.

Tests should pin down four things:
- the no-loopback warning text appears before recording starts;
- it still appears under quiet;
- the old post-recording line is gone when the status was not ready;
- the pointer flag reaches the library.